When the simulated processor's switcher (preview) mode changes, it quietly switches window 1 on, or clears the logo. It reports only the new mode. A client that follows the replies therefore keeps stale window and logo state. The device should report the window state and the logo state whenever a mode change alters them, and not otherwise.

Today SimDevice::PvwMode refuses any mode above 2. For a new mode it resets the program and preview flags. Mode 1 also forces Chnl[1].ChnlOnOff to 1, and mode 2 forces LogoUsage to 0. The only replies are PvwModeReply, the Done event and the ack, so those side effects never reach the client. I will note, before assigning, whether window 1 was actually off and whether the logo was actually in use. Only then do I push WindowSourcesReply or LogoReply after the mode reply. I don't send both replies on every change, because an unchanged window or logo would cost a redundant reply. Repeating the mode already in force changes nothing and should still answer with just the mode reply, the event and the ack.

The test pins the reply kinds and their order. With window 1 off, mode 1 should give 20, 14, the event and the ack, and leave ChnlOnOff at 1. With the logo set on window 3, mode 2 should give 20, 15, the event and the ack, and clear LogoUsage. Sending mode 2 again should drop the extra reply. The main window no longer sets the switcher state from PvwModeReply, and the switcher page now probably reports it, so these extra replies matter to the pages.